When a client disconnects while the server is still preparing a response, such as reading a very large folder, the server keeps doing that work until it next tries to write. There is no cheap, non-blocking way to ask whether the client has already gone. Also, while waiting for room in the socket queue, a client's progress is noticed only coarsely, so stall judgments can be off by up to a whole stall time-out.

Right now `wait_for_room` sleeps in `poll` until the queue has room or until the next point where `is_keeping_up` judges the client, which is `min(last_progress_, span_start_) + stall_timeout`. If the client drains the queue slowly without ever freeing enough room to wake `POLLOUT`, I probably only notice the drop in `unsent_bytes` when that deadline arrives. Progress then gets dated far later than it really happened. I will cap each wait at a fraction of the stall time-out as well, `stall_timeout / progress_slices` with twelve slices, taking the minimum of the two deadlines. That way progress is dated to within one slice. The existing one-millisecond floor on `wait_ms` still guards against a zero timeout when the time-out is tiny.

For work done between writes, such as reading a folder's entries every so often, I will add a writer method that polls the handle with no events and a zero timeout. It reports the client as gone if `has_failed_` is already set, or if `revents` shows `POLLERR`, `POLLHUP` or `POLLNVAL`. In that case it calls `fail()` so later writes fail fast, and returns true. I am relying on `fail()` returning false, as its use in `wait_for_room` suggests. I do not use a blocking check or a probe write. The Windows writer cannot tell without a send, so it simply returns `has_failed_`. Tests should pin down that a reset peer is reported gone without blocking, that a live idle client is not, and that a slowly draining client is not judged stalled.